In the Czech advice table of the hydraulic-jump checker, one continuation of the oscillating-jump remedy string is indented less than the lines before it. The text itself is correct. The ask is to make the layout consistent with the rest of the concatenation, as part of a formatting pass across the code, so the source reads cleanly.

The entry for the oscillating jump in Checker builds its remedy text from several string literals, some joined with + and some simply written next to each other. Every continuation line is aligned one level deeper than the opening literal, except the last piece, "záložka Varianty.", which drops back to the outer column. The compiler does not care: the literals join the same way whatever the indentation, so the message users see is unchanged. It simply looks like the literal belongs to the next table entry and not to the one it ends, which misleads anyone reading the table. It is probably a leftover from an earlier edit.

I am only moving that literal to the same column as its siblings. I will not reword or reflow the Czech text, and I will leave the Fr thresholds and severities alone. The same pass tidies other files: include order, argument wrapping in the printJson call, and aligned comments in PdfRequest. None of these changes behaviour, so no new test is needed. The existing checks on the finding texts should still pass unchanged, because the strings stay byte-identical.